Several image routines each repeat the same step: lock a source bitmap's pixels for reading and a destination's for writing, and give up if either lock fails. The copies differ slightly, one even locking in the opposite order. I want this done one consistent way everywhere.

Today each caller calls LockPixels twice. The second call runs only if the first succeeded, and the caller checks the second result. That pattern appears in CopyTurnedAs, TurnedBits, ToFixedPalette and both Pack functions. CopyIntoWhite locks the target first and the source second, so the order is not consistent. I will add one helper next to LockPixels. It locks `from` for reading in one format, then `to` for writing in another, and returns both as a std::pair of LockedPixels. If either lock fails it returns an empty pair. Callers can then use structured bindings and keep the names that fit each context. Separate formats are needed because ToFixedPalette reads 32bppARGB and writes 8bppIndexed. The header needs <utility>.

The important edge case is a read lock that succeeds while the write lock fails. Returning {} destroys `read`, and that should run UnlockPixels on the source. Because the result is all or nothing, a caller may test either element. CopyIntoWhite can keep its check on `source`, but it now locks the source before the target. Tests should check three things. Success yields two non-null locks. A failed write leaves both null and the source unlocked, so it can be locked again. A failed read never touches the destination.